When a CSV job runs and neither ELEVES.CSV nor PROFS.CSV is in the folder, it still goes ahead. It deletes last year's outputs and creates no account. The job should stop before that, warn the user that no account was created, and record this in the log.

Right now fetchSourceFiles only chains fetchSourceFile for kPupilFile and kTeacherFile. It returns false only when a dialog is cancelled. A user can decline both offers to search for and copy the missing files, and the job then carries on with nothing to read. It clears last year's outputs and writes no account. So once both fetches return true, I check whether at least one of the looked-up files exists. If neither does, I show an exclamation message, append the same text to the log, call s.endEarly() and return false. The log text needs a CRLF in front only when Text1 already holds something. One file alone is still a valid run, so only the case where both are absent stops the job.

This check belongs in fetchSourceFiles, not in each caller, because both CSV jobs probably pass through it. The batch test that expects a csv-update run to go on past the sources now needs an ELEVES.CSV copied into its folder. A test should pin down that a folder with neither file ends with the message and leaves ComptesAajouter.txt untouched.